The version-control tests check how a thumbnail cell enables menu items, and today they do it by feeding the control a hand-made list of cells and a current index through a test-only port. That bypasses the real thumbnail view entirely. It means the tests can pass while the control reads the wrong thing, and it keeps a port seam alive only for tests. The tests should drive the actual thumbnail view's grid and view style, so they check what the control really sees when a user works in thumbnail view.

Right now the test builds a QList<ThumbnailCell> and an int, then wraps both in a ListedCells bound to ctrl->commandPorts().cells. It swaps a single cell in for each case and sets current to 1. After the loop it empties the list and sets current to 0 so that the list's selected item counts instead. The view style is never touched. So whether a "ThumbNail" SetUIState finds the key depends only on that injected source, not on the ThumbnailView the control actually owns. The related open and thumbnail tests are dropping the same seam, and portfixture.h goes with it, so this file needs to move too.

The plan is to take ThumbnailGrid& from ctrl->thumbnails().view().grid() and switch viewStyle to ListView::Thumbnails before the loop. For each case: clear the grid, add one Cell whose key is the case key, and set the current cell index to 1, which is the same index the old code used for "one cell, it is current". Afterwards I clear the grid, set the index to 0 and switch back to ListView::Report. The report view matters there because the fallback reads the list's selected item, and the control probably consults cells only when it is in thumbnail view. Forgetting either the clear or the style switch would leak the last case's key into that check. The include changes from portfixture.h to docmgmt/control/thumbview.h.

The test should still pin down the expected version-control items per admin/checkout case. It should also check the three file menu names per case, and confirm that with no current cell the selected FI12 row decides.